Print jobs have no way to show their dialogs, progress window or preview in the main window. They should appear over the main window once it exists. A job that asks after the window has closed should be answered as if there were no window, so printing neither misbehaves nor loses its UI.

Today TQzMainFrame::CreateRequests builds requests_ and wraps them in serializedRequests_, which marshal onto the GUI thread. It hands those to the document windows, and that is all. Printing is separate: main installs a print device, and the engine made at start-up takes whatever print UI was installed then. Since the main window doesn't exist at that point, main installs a MainWindowPrintUi up front, and the window attaches itself to it later. In CreateRequests I fetch CurrentPrintUi() and dynamic_pointer_cast it to MainWindowPrintUi. If the program installed some other print UI, the cast yields null and I leave it alone. Otherwise I attach both the serialized requests and the raw requests_.

I keep a shared_ptr in printUi_ so the destructor can Attach(nullptr, nullptr). A job that arrives after the window is gone is then answered as having no windows, not routed through freed requests. A test should check two things: that a print job's dialogs reach the window's requests, and that a job after destruction gets the no-window answer.